The arbitrary-wave library folders cannot be reached from the RAM area under the names the user sees in the UI. The UI needs a way to hand over its list of folders with their display names. Those folders should then appear under "/media/ram" by those names, so the wave and list subsystem can locate user files.

Right now this class declares `chUpdateArbMem` and `chUpdateListMem` as public slots. The comment above them says they do nothing until that subsystem exists. The stub bodies that only log "not available yet" are leaving their source file. The constructors now install the SCPI wave receivers, and the `Ornav72` constructor gives `ArbWaveData` a list-range source, so the arbitrary-wave path is becoming real. What is still missing is a way for the UI to say which folders make up the library and what each one is called. I am adding a slot that takes a `QVariantList` of [folder, shown name] pairs and links each folder into "/media/ram" under its shown name. I use `QVariantList` rather than a `QStringList` or a map because the UI side probably passes an array of two-element arrays, which converts directly. This also means adding the `QVariantList` include.

The implementation has to tolerate entries that are not two strings. It also has to handle a link with the same name that already exists, and the same list being sent more than once. A test should call the slot with a few pairs and check that each name under "/media/ram" resolves to its folder. It should then call it again and check that no errors or duplicate links appear. The "does nothing until that subsystem exists" comment probably still needs a look now that the stubs are going.